The list of declaration sequences (Original, Rectificativa 1 to 9, and a Rectificativa with a typed number) and the mapping between a choice and its stored number sit inside the declaration rules class. They should live in one shared place that the screen, the copy dialog and the rules all use, so the rules class only handles declarations.

Today ReglasDDJJ holds CodigoOtra, EntradasSecuencia, ListaSecuencia, ListaSecuenciaCopia, Secuencia and CodigoDeSecuencia next to the real declaration rules. Secuencia returns a plain long, and an empty typed number counts as 0. So ValidarNueva needs its own check, CodigoSecuencia == CodigoOtra with a result <= 0, to stop a bare "Rectificativa" from being stored as an original. I want these helpers in their own unit, SecuenciasDJ. There Secuencia can return an optional that is empty when the choice gives no valid sequence, and validation becomes a single emptiness test. The duplicate check and the insert in CrearNueva then dereference the value, which is fine because validation already passed.

Keeping them as statics on ReglasDDJJ would work, but every user of the sequence list would still have to depend on the rules class. The edge cases to keep are "O" with an empty or zero number and stored sequences above 9 or below 0, which map back to the typed-number entry. The DatosNuevaDJ comment should point to the new unit. The screen and the copy dialog probably call the removed functions and need updating. In this test I drop the CodigoDeSecuencia assertions and the "screen selects Rectificativa" remark. The 12 → "O" and 3 → "3" mappings should be covered by tests for the new unit instead.